The GUANO write tests have grown loose and repetitive. The check against the reference GUANO reader loops over three layouts and only searches its output for expected lines, so extra output, warnings or wrong order pass unnoticed. The batch write test also builds cases that add little. I want the reference-reader check cut to the one layout that matters most: a recorder's chunk ahead of the audio, rewritten twice. It should compare the reader's whole output exactly, and the batch test should drop its surplus case. The tests should then be shorter and catch more.

The reference-reader test builds three recordings today: one with no GUANO chunk, one with a recorder's `guan` chunk before the audio, and one with a LIST chunk before the audio and the old `guan` after it. It commits a position twice to each, runs python3 with the reference `guano.py`, and then checks each expected `key=value` line with `find`. That setup has two weak points. Substring matching accepts anything that merely contains the lines: stray fields, duplicates, a different order, or a warning. Stderr is redirected into the same file with `2>&1`, so a warning from the reader would show up there, but `find` still lets it through. The loop also adds a `hadOld` branch that makes the expectations harder to read than the thing they check.

Of the three layouts, the one with the recorder's chunk before the data is the one that tests the most. Our chunk has to land after the audio. The recorder's original has to be retired so the reader sees a single chunk. The second commit has to replace our first chunk and not stack a new one on top. The recorder's own fields (`Make`, `ACME|Gain`, and `Note` with its escaped newline) must come through intact. The new-file case and the case where the chunk sits after the data are probably covered well enough by the layout table in the write-back tests. That table now includes an after-data variant with a large LIST between the audio and the old chunk. So I will keep only the before-data recording, save it as a single `a.wav`, and state the scenario in one comment.

For the assertion, I will compare the whole captured output to one exact string. It lists the three `Loc` fields, `PELORIN|Position` with its provenance text, then `Make=Acme`, `ACME|Gain=12`, and `Note=a` followed by `b` on its own line, because the reader prints the unescaped newline. This pins the order the script asks for, the exact formatting of the position tuple, and the absence of any other output, including warnings from stderr. I am keeping the exit-status check, with the output as the failure message, so a Python traceback still reads clearly.

One edge case is the `Note` value. Its embedded newline means the output cannot be split into lines and matched one by one, so an exact comparison of the whole text is the natural form. Another is the skip guard: when `guano.py` or python3 is missing, the test still skips before writing anything, which is what I want.

In the batch test I will drop `dir.wav`. The FIFO already covers the case of a name that is not a regular file, and the directory probably adds nothing to the refusal path the test is about. The `names` vector shrinks to eight entries and the `create_directory` call goes away. I still need to check the expectations further down that test and remove any that mention `dir.wav`, so that the per-file results still line up with `names`.

The other test files are getting the same treatment: hand-written KML and JSON field parsers and the `trackText` helper are replaced by direct searches or exact strings. There is nothing here that depends on those. After the edit, the test must show that two commits over a recorder's before-data chunk give a file the reference reader parses cleanly, with exactly the new location fields and the recorder's own fields, and nothing else.